On the Directories page of the Preferences, only the temporary folder is checked at OK. An instruments library folder typed where a file stands is accepted without a word, although the program can never read it. A folder typed with a trailing backslash, as on Windows, keeps the backslash as part of its name, so it names the wrong folder.

Wanted: a library folder that cannot be read is refused at OK. The refusal appears in the program's own message box, saying which folder and why, and the sheet stays open on what was typed. Neither the folders in use nor the stored settings change. A typed "scr\" means the folder scr, for OK, for what is stored and for what undo uses.

The X11 end-to-end test for typed folders has two parts. Its table of typed temporary folders covers "scratch" and "~/scratch", each with the full path it must become and a place where nothing must land. After that comes one scenario: "~/notes", where a file stands, is typed into the temporary folder field. The scenario checks the exact message shown in a real QMessageBox, that the sheet stays open on "~/notes", and that Cancel leaves TempFolder as it was. Library folders are never exercised through the real sheet, so a library folder that cannot be read goes untested at this level.

On the page side, the plan is for Apply to resolve each field once with TypedFolder and check library folders through a helper. That helper refuses an empty field with that field's own message, and a folder FolderToRead rejects with UnusableLibraryFolder, which is "This folder cannot be used for the $2 library:" followed by the folder, the reason, and "Please enter a folder that can be read." Trailing separators, "/" or "\", are dropped when a folder is taken, and the trimming helper the program uses becomes TrimmedFolder. This test's SetUp builds the template ensemble path from the program folder with dirs::Trimmed, so it moves to TrimmedFolder too, to trim the same way the program does.

I add "scr\\" to the temporary-folder rows. Its expected full path is work + "/scr", and work + "/scr\\" is the place where nothing may appear. This pins down the whole claim in one row: OK makes scr, the setting holds scr, and the later start from another folder offers the work from scr. If the backslash survived anywhere on that path, a folder literally named "scr\" would show up.

For the refusal, I turn the single scenario into a loop over two fields: prefs::kTmpDir with setting::TmpDir, and prefs::kInstrDir with setting::InstrDir. Each iteration types "~/notes" into its field, clicks OK, reads the message box text, presses Return, checks that the sheet is still visible and still shows "~/notes", then clicks Cancel. I check the full message text. The two texts share the line about a file standing where the folder should be, so I factor that line out. Only the heading and the closing advice differ. I give each field its own screenshot name so the two boxes are kept apart.

After each iteration I check three things: TempFolder and InstrLibrary are both unchanged, and the field's own stored setting equals what was read before the sheet opened. A refusal must leave the settings file alone, not merely the folders in use. I use value_or("(none)") because the instruments setting may not exist yet. The final check on setting::TmpDir against inUse stays after the loop, where the host is switched back to the fake one.

Macros share the same helper, but I leave them to the unit test, which already has rows for a file in the way under Macros, for an empty field, and for "~/made/Macros\\". One library field through the real sheet and the real message box is enough to show the refusal reaches the user and the sheet stays open. Running the sheet once more per library would add time without covering a new path. Each run needs the real host set before the loop and restored after it, as the present code does, and SCOPED_TRACE on the setting name tells the two iterations apart in a failure.